Three tests in the tar test suite each declare their own local event handler that cancels the archive operation after a fixed number of tick events. The three copies are identical apart from the tick count (5, 5 and 700). Any change to how cancellation is simulated has to be made in three places, and a reader has to compare the copies to see that they are the same. The tests should share one way to say "cancel at tick N", keep their current behaviour, and read more simply at each call site.

Right now three tests each define a class deriving from CEventHandler. Two sit at function scope and one is declared inline together with its variable. In every copy the constructor calls tar.Advise with an OnEvent member, and the destructor calls UnadviseAll. OnEvent checks whether the record's nKind is TAR_EVENT_TICK, increments a counter, and throws TAR_CANCEL when the counter reaches a literal. The literal is 5 in AnExtractionCutShortLeavesItsFoldersWritable and in ACancelFromATickLeavesTheOperationAtOnce, and 700 in ACancelMidwayThroughACreateLeavesEveryEarlierMemberWhole. Nothing else differs between them.

The fix is to move this into a single file-level helper placed next to the other test handlers near the top, such as the tick-counting handler and CCountingDevice. The tick at which to cancel becomes a constructor argument and is stored as a const member, with the counter kept as a private member. I considered a template on the tick count or a lambda-based handler. A plain constructor parameter is simpler, matches how the existing helpers are written, and works with Advise, which takes a member-function pointer on the handler class. The name can stay CCanceller so each test changes only by removing its local class and passing the count.

Since the local classes shadow by name, keeping the same name at file scope could clash with a leftover local copy. I have to remove every local definition, not only some, or a test would quietly keep using its own version. OnEvent can become private because only the Advise registration calls it. The old public ticks member goes away, so I need to confirm that no test reads canceller.ticks. From what I can see, none of the three does. At the call sites the instance can be const, because it is only held for its lifetime so the destructor unadvises. The mutation happens inside OnEvent, which runs through the registered callback on a non-const this obtained at construction.

For edge cases, the counter increments only on tick events, as before, so other event kinds do not move it. The comparison stays an equality with the pre-increment result, so the throw fires exactly once, on the Nth tick. The thrown value is still TAR_CANCEL, and the tests expect an int, so EXPECT_THROW(..., int) keeps matching. In the create test the canceller is scoped inside the block with the writer. Keeping it declared after writer means it is destroyed first and unadvises before the writer goes away, which is the same order as today.

Nothing outside the test file should need to change, because this only reorganises test code. I should check that CTar, CEventHandler, SArchiveEvent and the event constants are already visible at the point where the helper is declared. They probably are, since the nearby tick counter uses the same types.

No new test is needed. The three existing tests are the check: each should still throw at the same tick and keep its assertions. Those are that the folder timestamp is not applied, that m10 is not extracted, and that earlier members of the created archive stay whole. If any of those now fails, the helper's counting differs from the old copies.